When kovtool renders a page to PDF and the PDF module (qpdf) is missing or cannot be loaded, the command fails with a generic "picture not encoded" style message that hides the real cause. The render command should report why the PDF could not be finished, such as that qpdf cannot be loaded, in a single line. It should still exit with 1 and leave no output file. PNG output must keep working without the module.

Today pdfBytes paints the page into a QPdfWriter over a buffer and passes the bytes through withSearchableText. runRender then hands the result to writeOutputFile with pictureNotEncoded() as the failure text. withSearchableText is moving behind a loadable module, and it now takes an optional error string that it fills when the module cannot be loaded or the bytes cannot be read as a PDF. Unless render passes that string through, a missing module reads as a generic encoding failure, and the user cannot tell what is wrong. print and profile are being updated the same way, so render should match them.

I'll give pdfBytes a `std::string* why` and forward it to withSearchableText. In runRender I'll keep a local string and use it as the message when it is non-empty, otherwise pictureNotEncoded(). When painting fails before the mend step, why stays empty, so that path keeps its old message. The test sets KOV_PDF_MODULE to a file that is not a library. It checks that a PNG render still exits 0 and a PDF render exits 1. It also checks that the last error contains "cannot load qpdf" in exactly one line and that page.pdf is not created.